A game with no room currently starts up and the runner reports success, as if it had run. It should instead say that there is no room to start in, say that the game could not start, and exit with a failure status, so a broken build is visible.

The start-up test runs a generated game through Runner_Run and checks the log order. That game has no room, yet the test expects status 0 and its expected log ends at "Run_Start". So nothing after start-up checks that a room exists to enter. The runner treats an empty game as a clean run, probably by skipping the frame loop and falling out normally. I don't want to fix this by giving the test game a room. The test is about the order of start-up steps, and the empty-game case is the one that shows the missing check. So the test keeps its game as it is and gets a comment saying why the run now fails.

The run-start path should notice that there is no room and report it. The runner should then treat that as a failed start, log its own message, and return 1. The run-step harness's Start already returns a boolean, which fits a start that can fail. I still need to check that every caller of the run-start entry handles the failure return. The test should pin three things: status 1, both messages, and their place after "Run_Start" in the order: the room complaint first, then the runner's "could not start" line. Every earlier start-up step should still appear in order, because start-up itself still runs to the end.